Running over a key-database table currently loads every selected row into memory before the first one is handled, so memory grows with the size of the table. A write-back made while a run goes on should be committed at once, so that other connections see it and a killed run keeps the rows already done. A long selection should visit each selected row exactly once and in order, even when a row's write-back takes it out of the selection. Rows added during the run should not be visited. Views must keep working. Running a large table should also cost less per row.

Today `CTable::rows()` steps `m_sql` to the end and builds a `CRow` for every result. It then hands the whole vector to `CRowIterator`, which only walks an index. The comment explains the choice: with everything already read, a write-back never disturbs a running statement. The cost is memory in proportion to the selection. Each `setFieldValue` also builds its UPDATE text and its "update of" message again for every row, and `CTableRun` looks up every field name against the declared columns for every row.

I want to read a page at a time, keyed by rowid, and reset the statement between pages. A statement left pending would hold its read transaction open, and that would keep a row's write-back from committing at once. So the iterator keeps the last rowid it returned in `m_after` and asks for `rowid > ?1 AND rowid <= ?2`, ordered by rowid, with a limit of 256. A row whose write-back makes the condition false simply drops out of later queries. Because the lower bound moves past it, nothing is skipped or repeated. For the upper bound, `start` first runs `count(*), max(rowid)` under the same condition. That gives `size()` and fixes `m_last`, so rows inserted later fall outside every page. An OFFSET would break as soon as rows leave the selection, and a single open cursor brings back the transaction problem, so rowid keys are the approach that fits.

The rowid bounds bind as ?1 and ?2 ahead of the condition, so the condition's own named parameters keep their names. The condition is wrapped in parentheses with a newline before the closing one, so a trailing comment in it cannot swallow the rest. A view has no rowid, which shows up as a NULL `max(rowid)` next to a nonzero count. In that case I fall back to reading `m_sql` whole, as now. An empty selection ends immediately. A page shorter than 256 marks the end, which saves one empty query.

One `CStepLimit` now spans the count and every page. To report a limit hit properly I add `reached()`, which also requires `m_limit` to be nonzero. Probably zero means no limit, and the old test `m_steps >= m_limit` would then blame any interrupt on the limit. `failReset` resets the statement before it throws: the limit's message when the limit was reached, otherwise "reading table …" with SQLite's error text. That way a failed page does not leave a cached statement mid-step.

For the per-row costs, `TableShared` caches one UPDATE text per column, plus the message text, and `setFieldValue` reuses them. On the run side, a `CRowLayout` kept in `CTableRun` and rebuilt only when the field names change replaces the per-row `find` calls in `rowToMap` and `refuseNul`. That layout also remembers the first declared column after CONDITION and OPMODE. `<limits>` is needed for the starting `m_after`.

The tests need selections longer than one page. In the key-database test I insert 1000 rows, select the 500 odd ones with a bound parameter, and write back into each. Around row 300 a second connection must already see 301 "done" rows, and a row inserted at that point must not be visited. The check is that `size()` is 500, that exactly 500 rows are visited, that rowids strictly increase, and that only the late row still reads "odd". An engine test with 700 rows and `Result IS NULL` as the condition, where each write-back fills Result, should run every row once, in order, and keep every result.